The grid's context menu carries its own copies of two pieces of window plumbing. One is the Excel export routine: it picks the file, maps field types to spreadsheet column types, formats cell values as text, and writes the .xlsx. The other is the text-input prompt used for filter values. Other windows in the app need the same export and the same prompt, and any fix or format tweak currently has to be repeated in each place. The grid menu should use the shared versions so all windows export and prompt the same way.

Today the grid menu does everything itself. In an anonymous namespace it has `tipoColuna`, which maps `TipoCampo` to `TipoColunaPlanilha` (Texto, Inteiro, Flutuante→Decimal, Data, DataHora, anything else →Outro). It also has `textoCelula`, which turns a QVariant into text: doubles go through `TextoNumeroGeral`, and dates use "dd/MM/yyyy" or "dd/MM/yyyy hh:mm:ss". `exportaExcel` asks `m_ui.escolheArquivoParaSalvar` for a path, defaulting to `m_pastaExportacao` plus the table name plus ".xlsx". It collects the visible fields as columns and builds an `EscritorPlanilha` lambda. That lambda copies titles from the `PlanilhaExportacao`, converts rows to strings, and calls `GravaPlanilhaXlsx`. The constructor separately sets `pedeValor` to a lambda wrapping `QInputDialog::getText`, which writes back into `valor` only when the user confirms.

None of this is specific to the grid. The same writer and prompt are wanted elsewhere, and copying them would let date formats or type mappings drift between windows. So I'm moving both into a shared helpers header, `ferramentas_janelas.h`. One factory, `EscritorPlanilhaXlsx(m_ui, m_pastaExportacao)`, returns the writer, and another, `PedeValorFiltroCaixa(m_grade)`, returns the prompt callable. The grid menu then just calls `ExportaParaExcelFormatado(*m_grade->tabela(), m_ui, EscritorPlanilhaXlsx(...))` and keeps its existing `Falha` handling.

I could have kept the anonymous-namespace helpers and only lifted the lambda. I decided against it, because the type mapping and cell formatting are exactly the parts that must stay identical across windows. Another option was to make `ExportaParaExcelFormatado` write xlsx directly. But the writer-callback split is already in place and lets callers supply other writers, so I'm keeping it and only providing a standard writer.

The main behavioural shift concerns ordering. Right now the file dialog runs first, and if the user cancels, the function returns before `ExportaParaExcelFormatado` runs at all. In the new shape the writer factory receives only the UI and the folder, so the file choice probably happens inside the writer. That would mean when it is first invoked, after the export logic has already started. I need to make sure a cancelled dialog makes the writer return something that `ExportaParaExcelFormatado` does not report as `Falha`. Otherwise cancelling would now show `ErroExportacao`. That may need a distinct outcome or error marker from the writer, and the exact contract still needs a look.

The writer also no longer receives the `Tabela`. The old code named the file after `tabela.nome()` and built columns from the visible `campos()`. The factory has to get both from elsewhere, probably from the `PlanilhaExportacao` it is given (tab name, titles, cell values). Column types would then have to come from the cell variants or from type information carried with the sheet. I must check that `PlanilhaExportacao` carries enough for Decimal/Data/DataHora columns to survive. The path passed to `GravaPlanilhaXlsx` must still go through `QDir::fromNativeSeparators`. The `QInputDialog`, `arquivo_estoque.h` and `planilha_escrita.h` includes go away here and move to the new helpers.

Tests should cover the shared writer in isolation. For a sheet with text, integer, double, date and datetime columns, it should produce the same column types and cell strings as before, including the date formats, and it should write to the path the UI returns. A cancelled file choice should not be reported as a failure. The prompt helper should leave `valor` untouched and return false on cancel. Finally, exporting from the grid should produce the same workbook as before for the default file name based on the table.